When two people edit the same repair job, the second save does not say clearly what happened. It either fails with a generic message or may overwrite the other person's changes. The user should be told that the job changed, or was deleted, while they were editing, and see which fields now differ from what they typed so they can decide how to go on. Delete failures should name their real cause. Users above level 3 should still be able to draw parts for a job they created in this session, but not for other jobs.

Today `save()` builds a `RepairJob` from the form and runs `SaveRepairJob` inside `runCommand`. Any `DbError` comes back only as a failed command, and the save simply returns. Nothing tells the write what record the user started from, so the write cannot tell whether someone else changed the row in the meantime. In `deleteJob()`, every `DbError` produces the same `texts::kDeleteLocked` message, whatever the real cause was. Rights come from `processState().Login.UserLevel <= 3`. The parts button is enabled whenever the window is browsing.

The other windows being reworked (the trade header, party page and register window) handle this the same way. They keep the record as it was read, let the write compare against it, and catch `DbErrorKind::ChangedByOtherUser`. They then show the differences with `CurrentDifferences` and `OfferCurrentRecord` from the lock-conflict helpers. I'll follow that pattern here rather than invent a local check. I set `job.stored = job_` so `SaveRepairJob` can include the read values in its condition. That side of `SaveRepairJob` still needs a look to confirm it uses them. Inside the command I catch only the changed-by-other kind and set a flag. Anything else is rethrown, so `runCommand` still reports it as before.

When the flag is set, a new `offerCurrentJob` reads the row again with `ReadRepairJob`. If the row is gone, the user is warned with `lock_texts::kDeletedByOther` and the job number. Otherwise it pairs each column with what was typed: caretaker, vehicle code, condition, damage, mechanic, the two dates, stage as an int, and both remark fields. Each column gets a Thai caption matching the form labels. If the user accepts the current record, `job_` becomes that record, so the next save compares against it and does not fail again. After the offer, `saved` is empty, so `save()` returns while still in editing. I need to make sure that path does not call `setBrowsing()`.

For rights, I replace the raw level check with `DocumentRights::mayChangeIssued()`, as the trade window does, so the rule lives in one place. The parts-drawing rule is finer. A user above level 3 may still draw parts for a job created in this window. So after a successful save of a new job (the number was empty before saving), I record the returned number with `rights_.madeHere`. `updateControls()` then enables `drawParts_` only while browsing and when either no job is shown, so it can still explain `kNoJob`, or `rights_.mayChange(shownNumber())` allows it. `drawParts()` checks again before opening `Tbetween`, because the buttons can be stale if the user logged out since they were set.

In `deleteJob()`, I keep the lock text as the fallback but pass the error through `FailureText`. That way a connection or other failure is reported for what it is instead of always as a lock.

Tests should cover several cases. A save against a row another connection changed should bring up the differences and leave the window editing. After accepting the current record, a retry should succeed. A save against a row deleted meanwhile should give the deleted warning. A non-changed database error should still fail the command as before. `madeHere` should be recorded only for new jobs. For a level-4 user, parts drawing should be allowed for a job they just created and refused for an older one. The delete error text should differ between a lock and another kind of failure.